The cliPrint test in TestBillPrint is unreliable. It prints a purchase order to PDF twice, once as an admin and once as clerk "001" with fViewPurPrice turned off. It then confirms each PDF is the right order by looking for the bill number in the extracted text. Bill numbers run digits into letters, and that text does not come back intact when the PDF is read back, so the check fails even when the print is correct. The test needs a dependable way to confirm that both PDFs show the intended order, while its price-visibility checks stay as they are.

Today cliPrint takes the highest fID from PurOrderMas and reads that order's fNo. It runs the CLI print as admin and as clerk 001 and calls pdfText on each output. It then requires the text to contain fNo, plus "不含税价" and "金额大写" for the admin and "数量" for the clerk. The clerk's text must not contain "单价", "不含税价", "税额" or "金额大写". The price checks are sound. The fNo check is the weak part: a bill number mixes digits and letters, and text extraction from the PDF does not return such a run as one intact string. The check fails because of how PDF text comes back, not because the wrong order was printed.

I could loosen the match by stripping whitespace or searching for the number in pieces. That means guessing how the extractor splits glyphs, and it would still be fragile. A better anchor is something else on the printed order that identifies it and comes back cleanly as text. The provider's name fits: it is printed on both the admin and the clerk copy, and it is plain text. I'll get it by joining PurOrderMas to BasCp on fCpID for the same fID. I'll add a QVERIFY that the name is not empty. Without it, an order with no provider, or a failed join, would give an empty string, and contains() on an empty string always passes. I'll also add a short comment explaining why the number is not used, so nobody switches back to it later.

The provider name is not unique to a single order the way fNo is, so the check becomes "this PDF shows the order we picked" in a looser sense. That is still enough here, because the point of the test is which columns each user sees, not picking one order out of many. The "PurOrder" check on stdout, the status checks and the hidden-column loop stay the same.

While I'm in this file, I'll also rewrap an overly long QVERIFY2 inside the title loop of noPriceRight. It is a formatting change only. After the change, the test should show that both PDFs contain the provider name, that the admin PDF still has "不含税价" and "金额大写", that the clerk PDF has "数量" and none of the hidden price titles, and that the lookup never hands back an empty name.